Painting a facility kind's sprite is only possible from inside the map view, only onto the main map surface, and only at whole-tile positions. Other screens that want to show a facility elsewhere, or at an exact pixel position, cannot use it. The bankruptcy screen also has to reach into the incident simulation just to draw its notice box. Drawing a kind's sprite and drawing a map notice box should both be reusable drawing operations. The map, the entrance road and the incident box must look exactly as they do now.

Today `copySprite` sits in an anonymous namespace and takes the whole `Game`, an int kind and tile coordinates. It always copies into `g.surf.P1` from `g.surf.P3` at `30 * x, 30 * y` and computes the sheet offset as `30 * k.spriteCol` and `30 * k.spriteRow`. The destination, the unit of position and the tile-to-pixel scaling are all fixed inside it. I want a public helper that takes a destination surface, the source sheet, a `KindInfo` and pixel coordinates. The callers then decide the surface and the scaling. For the sheet offset I use `sheet::kCell` instead of a bare 30, so the sheet layout has one name. `redrawMap` and `drawEmptyBoard` pass `30 * x, 30 * y` themselves. The entrance uses `kinds::kRoad` instead of the literal 1, matching start-up, which now writes `kinds::kRoad` into the tile map too.

The notice box comes next. `showBankruptcy` currently includes the incidents module and calls `showIncidentBox(g, incidentMessage(g))` when `g.s.incident != 0`. I would rather have the map view own a generic notice box: a fill at x 240, 230 by 19, with a light-green frame one pixel outside it and text at an inset of 10 and 4. The incident box is that notice at top 110, white on dark green. Bankruptcy then just receives a message string and draws it when the string is non-empty. That moves the decision about whether there is an incident, and `funds` being cleared, to the caller. I need to check the bankruptcy caller and make sure it does both. I also need to confirm that the old `showIncidentBox` used the same geometry and colours, and whether it can now delegate to the new helper.

A test should pin down pixel-identical output. That covers `redrawMap` over a populated map, the empty board with the entrance road, and the incident box drawn during bankruptcy. It should also show that an empty message draws no box.